Some cities publish their transit data as several GTFS feeds, for example separate bus, subway and rail feeds, and some archives bury the feed several folders deep or pack several feeds side by side. Today a city can take only one feed, and a feed is found only at the top of an archive or one folder down. I want a city to serve several feeds as one network: ids kept apart, a stop the feeds share treated as one stop, and departures in time order across them. Where an archive is ambiguous, the loader should refuse with a message naming the candidates and pointing at `inner`, not guess.

Right now `openDirectory` takes a path and reads `stops.txt` either from the root of a zip or folder or from one sub-folder, the way some publishers pack them. The test covers exactly three cases: a flat zip, a zip with `feed/stops.txt`, and a plain folder, plus a junk zip and a missing one. An archive with the feed at `2025/gtfs/bus/`, or one holding a bus and a subway feed side by side, either fails or gets read wrongly. And a city holds a single feed, so New York's separate feeds cannot be served together.

For finding the feed I want to search any depth, but never guess. The top level wins when it has feed files, because `old/stops.txt` beside a root `stops.txt` is clearly an archive of past data. `__MACOSX` folders are noise and must not count as a second feed. When two folders hold feed files, the error lists them (`gtfs/bus, gtfs/subway`) and tells the user to choose one with `inner = "gtfs/bus"`. I want `inner` to accept stray slashes such as `/gtfs/subway/`. An `inner` that matches nothing lists where feeds were found. A zip that only contains another zip, such as `google_transit.zip`, gets a message saying to unpack it. Every message starts with the path. I considered always picking the shallowest or the first folder, but a silent wrong pick costs more than a clear refusal.

For several feeds I would rather merge them into one `Feed` than teach routing and realtime to hold many. Each feed gets a key, and every id except a shared stop becomes `<key>:<id>`, so `T1` in both feeds stays distinct. A stop is shared only when a later feed's stop has the same id and the same name as an earlier feed's stop, and lies within a small distance of it. The test places one 6 m off and expects a match, and one 56 m off and expects none. Same place under another name, or another id at the same place, stays separate. A single feed comes back as the very same object, untouched, so one-feed cities keep their ids and pay nothing. Parents, routes, service ids, stop headsigns and the calendar all need to carry over. `ServiceCalendar` therefore needs a way to append another's services with shifted indices. Departures at a shared stop must be re-sorted across feeds. Feeds of different time zones cannot share one service day, so merging them must fail with a message naming both zones.

There are further knock-on changes. The config has to accept `feed` as a path, a table, or a list of both, with derived keys and a refusal when two derive the same key. Realtime sources have to name their feed when a city has several. The realtime builder probably needs a per-feed view that translates a source's own ids into the prefixed ones, and maps a shared stop to the earlier feed's id. That is why `Feed` gets `partKeys` plus `viewOf`/`viewKey`.

The directory test should run each layout both as a zip and as an unpacked folder. Each file's content should be its own path, so the test can see which `stops.txt` was read and that `routes.txt` is absent. On a refusal, it checks the path prefix and a message fragment.

The merge test pins down the identity return for one feed and the matching of stops A through E. It also checks the stop count, that `a:A` keeps parent `a:P`, that `b:T1` at 28680 s sorts before `a:T1` at 28800 s at the shared stop, the prefixed route and service, the kept headsign, the calendar answering on a test date, `partKeys`, and the exact time-zone message.